When a network volume's server or share name, as the mount commands report it, is not valid UTF-8, the mapped UNC path in the escaped XML comes out completely empty, both in the record and in the host string. Users lose the whole path over one stray byte. Instead, the path should survive, with each bad sequence shown as U+FFFD (as the host itself would read it) and everything else escaped as usual. Separately, the escaper drops DEL (0x7F) although XML allows it. DEL should pass through unchanged, like any other permitted character.

Today `AppendEscapedXMLText` takes one of two paths. When `MapNextPathFlag` is clear, it escapes the UTF-8 directly into the output. When the flag is set, it maps the path with `MapVolumePathToUNC`, lowers the flag, escapes into a scratch string and runs `KeepAsHostText` on the result. The comment there explains that the mapped path holds bytes taken from the commands' output, and a host string of them would be empty unless they were UTF-8. So `KeepAsHostText` empties the whole escaped text whenever any byte is bad. That is what the current `AMappedPathThatIsNotUTF8GivesTheEmptyText` test pins down: a Latin-1 é in the server name yields "<Path>" with nothing after it, and an empty host string.

The real fault is the mapping, which lets raw command bytes through. I want the mapped server and share names made valid at the point they are built. Each sequence that is not UTF-8 gets replaced by U+FFFD, the same way the host reads it. Doing it there, rather than filtering after escaping, gives every user of the mapped text the same result. It also makes the special branch in `AppendEscapedXMLText` pointless. That function then only maps the path when the flag is set, clears the flag and falls through to the one ordinary `AppendEscapedUTF8` call, and `KeepAsHostText` can go.

The replacement needs care at its edges. A byte such as 0xFF, a lone continuation byte, a sequence cut short at the end or before ASCII, an encoded surrogate such as ED A0 80, overlong forms and anything beyond U+10FFFF must each become one U+FFFD. Valid UTF-8, including U+FFFD itself, must stay untouched. The replacement's own tests should also confirm that converting the result to a `PMString` gives an empty host string only when the text was empty.

DEL is a separate change that I am making alongside. The escaper treats 0x7F as dropped, and its comments say this is because the XMP toolkit writes it as a blank. But XML's character range includes 0x7F, so dropping it silently loses a legal character. Three places have to agree: the `kReplacements` table, the vector `Dropped` mask and the `Marks` mask. If `Marks` still flagged 0x7F, blocks holding it would leave the fast path for no reason. The byte-by-byte reference escaper in the tests must stop skipping 0x7F too, and the "control bytes" case now expects "\x09\x0A\x0D\x7F". The comments that mention DEL need rewording.

For the tests in this file, I will replace the empty-text test with one that loops over two bad inputs, 0xFF and an encoded surrogate. Each is placed in both the server and the share of a mount line. The test checks that `AppendEscapedXMLText` appends `\\sr` U+FFFD `v\Sh` U+FFFD `are\img\a&amp;b.tif` after "<Path>". It checks that `EscapeXMLText` replaces the held text with exactly that string, that the flag is back to 0 and that the command log reads "mount\nmount\n". The `&` in the path still turning into `&amp;` shows that normal escaping goes on around the replaced bytes.